The code in the simulator sources has drifted from the project's formatting style. Lines run past the column limit, and trailing comments in the Faults struct are not aligned. The sources need reformatting to match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the Faults struct, the trailing comments after noise, drop, gapEvery and gapLength start in one column, and the jitterMs comment starts one column further right. The glitchChannel comment below them starts further right. A formatter aligns consecutive trailing comments, so it wants the first five pushed out to match glitchChannel. In other files the same style run rewraps calls and expressions that pass the column limit: the readCapture call, the uart_->receive call, the sendableValue ternary, the trimmed loop and the fail messages. It also rebalances the kOptions and kFrameOptions tables.

I'm running the formatter over everything rather than hand-editing, so the result matches what the style checker expects. Every edit is whitespace and line breaks only. No token, value or string literal changes. Existing tests should pass unchanged. A formatter check in CI, if the project has one, is what should confirm this and keep it true.